When every connection slot is taken, an incoming connection is refused and stays queued on the listener. Today it never gets accepted after a slot frees: nothing announces it again. Closing a connection should let that waiting connection in, with the refusal still logged only once.

At present, AcceptNetWork logs the "空きソケットデータがなかったので accept を拒否しました" line and returns when FirstFreeConnectionSlot finds nothing. The peer stays in the listener's queue. An accept notice only arrives after an accept, and no socket event fires when CloseNetWorkHandle frees a slot, so the queued connection is stranded. Retrying accept on every pump would work, but it would write the refusal line on every pump. Instead I record the refusal in a new NetWorkState field, AcceptRefused. When a connection slot (below NETWORK_CONNECTION_SLOTS) is closed, I clear the flag and register the listener again with PlatSocketAsyncSelect. That should produce a notice at once for a waiting connection, or for the next one to arrive. The listener's event mask becomes a named constant, NETWORK_LISTENER_EVENTS (accept and close), shared with InitNetWorkSystem.

EndNetWorkSystem deselects the listener before closing every slot. It must clear the flag first, or the slots freed during shutdown would register the listener again. A test should fill every slot and connect one more peer. It should expect the refusal to be logged once, then close one handle. Within a few pumps the queued peer should be accepted, and the refusal count should not grow while pumping. The shared pump helpers move into the common test header for this.